The test that checks recordings of every kind share one card puts its waiting share recordings at a fixed absolute path, "/mnt/studio/tmp". That makes the test depend on the machine and on earlier runs. The paths should live in this test's own temporary area.

The test builds three waiting recordings named "Dravolune recording 5a4db0c1..3.wav". Two are marked Where::share and the third is Where::localDisk. All three point at the hard-coded "/mnt/studio/tmp". If the notice code or its persistence keys anything on those paths, for example remembering which recordings it already told the user about, then a previous run or another machine can leak state into this one. The path also assumes a Unix-like mount that may not exist.

I'll derive the folder from getRecordingsFolder(), taking a sibling named "share tmp". That keeps it in the test's own folder, which is probably fresh each run, so no earlier run has told the user about it. I'm choosing a sibling rather than a child so these "share" files don't look like they sit inside the recordings folder, which could change how they are classified. A comment should say why. The assertions stay unchanged, and the card should still group all of them.